The player view reads the roster dataset itself. It keeps its own subscription and re-reads the current record on its own, apart from the turn order and the main grid. Each window therefore follows roster changes in its own way. The player view should follow one shared roster model that the main window keeps for the run, so it updates the same way the other encounter windows do.

Today PlayerView takes a store::Dataset for the roster and holds a pointer to it and a subscription id. follow() reads the whole roster again, and followCurrent() reads only the current record. It also depends on the tracker's rosterChanged to learn of changes. That ties the view to the dataset's cursor and to its own subscription, which the tracker and the main grid duplicate. I'm moving the reading into a roster model that the main window builds before the turn tracker, on ADOTable1. The view gets a reference to that model. follow() then handles a whole reset of the roster and the order, and followRecord(int row) handles one record by row instead of "the current" one. Because the model owns the subscription, subscription_ goes away.

The view no longer needs the store::Dataset forward declaration. Its callers change with it: the main window's PlayerViewClick now passes *roster_ and the test fixture passes main.roster(). The roster model must outlive the view and be built before the tracker, since the tracker now takes it too. A test should pin down that every action touching the records makes the model emit reset or recordChanged at least once, and that the tracker still emits changed once per change.